Summarising message headers is slower than it needs to be, because every line piece read from an input file is copied into a string, even when the line sits whole in the read buffer. A way to read pieces without that copy is wanted, giving exactly the same pieces.

Today ReadPiece fills a std::string with each piece, turning CR LF into LF in text mode and cutting at maxBytes. SummaryOf calls it for every header line, so every line costs a copy even though Examine only looks at a std::string_view. I want a read that returns a view straight into data_ when the bytes at hand already hold a complete line, up to its LF, within maxBytes, with no CR that text mode would have to change. I check for CR only in text mode. Everything else, meaning a line cut by the block end or by maxBytes, a CR inside, or the end of the file, goes through ReadPiece into a spill_ string kept by the file. That way the conversion logic stays in one place instead of being written a second time.

The view is valid only until the next read, and the header comment needs to say so. SummaryOf switches to the view. Pos_ == len_ needs a Refill first. The tests should run every case both ways and expect identical pieces. That includes a line with a lone CR, an LF landing at byte maxBytes, and lines of every length across block boundaries.